When the JACK server stops while the studio is running, for example because it crashes or someone restarts it, the host stays stoppable but never comes back on its own. Audio stays dead until the user stops and starts the engine again by hand. What is wanted is for the host to notice the server went away, keep trying to join a server of the same name, and then carry on with the same ports and connections. Records the engine has already handed in should wait rather than be lost. A restart should work as often as it happens, and the log should note each loss and each return once.

Today Start opens the client and registers the in_N and out_N ports for the chosen pair inline. After activation it connects them to the physical capture and playback ports, also inline. Once the server shuts down, the host only stays in a state where Stop works; an existing test already checks that. Nothing remembers which server or which pair was used, so nothing could repeat the setup later. The worker thread keeps running and holds the engine's records, but no client is there to move them.

I'll pull port registration into RegisterPorts and the physical connections into ConnectPhysicalPorts. Start and a reconnect path can then share exactly the same code, and the port names and wiring come out identical. Start will remember serverName_, inFirst_ and outFirst_. I'm putting reconnection on the worker, in KeepClientOnServer and Reopen, rather than in the JACK shutdown callback, because that callback cannot safely reopen a client. The worker is also where records are already queued, so they simply wait while the client is gone. Attempts are paced by kReconnectInterval, one second, tracked with nextReconnect_. That avoids hammering a server that is still starting and keeps the worker's wakeups cheap.

The main hazard is Stop running while the worker is halfway through reopening. I'll add clientMutex_, held by the worker around the reopen and by Stop around its use of the client, so jack_ is never closed twice or swapped mid-teardown. reconnecting_ is touched only by the worker, apart from a reset in Start. DropClient will close a dead client without trying to unregister ports on a server that is gone. Logging has to happen once per change of state, not once per failed attempt. ConnectPhysicalPorts should bound its indexes by the physical port lists it is given, since a restarted server may expose fewer ports.

A test should restart a real server twice under the same name. Each time it should wait for Reconnections() to reach the round number, and check that the port name is unchanged. It should check that in and out are wired to system:capture_1 and system:playback_1, and that capture and playback counts keep rising. It should also check that the log has exactly two "shut down" lines, in order with the "joined again" lines and the final stop.